Some test lines run past the project's line-length limit. One of them is the long EXPECT_EQ on Writes() in the FixColorString test, and others are in the dispatch, host-request, catalogue and nbhost tests. They should be rewrapped to fit the formatter's style so that a format check passes cleanly and diffs stay readable. Test behaviour must not change.

In the FixColorString test that writes three digits, the expected-writes assertion puts the whole brace list of three pairs on a continuation line indented four columns past the parenthesis that opens the vector construction. That layout does not match what the formatter produces at the configured column limit. Judging from how the neighbouring test files wrap, the limit is probably around 100 columns. So I break after `Writes(),`, align the vector construction under it, and put the pair list on its own further-indented line. This is the shape clang-format yields for a call whose arguments cannot share the first line.

This is purely cosmetic, so I won't split the assertion into smaller checks or introduce a type alias like the WriteList used elsewhere. Either would change code rather than layout. The same kind of reflow belongs in the sibling test files: long one-line function bodies, for-loop bodies and table entries get wrapped, and trailing comments get realigned.

Nothing needs a new test. The existing assertions have to keep comparing the same vectors and pairs, so building and running the suite unchanged, with a clean formatter check, is the confirmation.